In the SDL build, Ctrl+S does nothing and a file dropped on the window is ignored. People want Ctrl+S in the play space to save the construction as a picture, and want a construction file dropped onto the window to open. Without this, the only ways in and out of a construction are less direct.

Right now SdlPlatform::Pump only turns Alt+Enter into a fullscreen toggle and Alt+F4 into Message::kClose. It has no case for SDL_DROPFILE, so the SDL-allocated path is never read. The platform interface is gaining Message::kSaveKey and Message::kFileDropped, along with a virtual TakeDroppedFile whose default returns "". GameApp::WindowProc reacts to those messages, so the SDL platform has to produce them. I post kSaveKey when Ctrl is held, Alt is not, the key is SDLK_s and the event is not a repeat. That way holding the key down does not queue a burst of saves.

A message carries no payload. So on a drop I copy the path into a deque, free it with SDL_free right away, and then push kFileDropped. TakeDroppedFile pops the oldest entry, or returns "" when the deque is empty, which matches what HeadlessPlatform does. Queuing the paths keeps several files dropped in one pump in order, and each one matches up with its own message. A null event.drop.file is skipped. The header needs the dropped_ member and an override declaration. Tests probably go through HeadlessPlatform's PressSaveKeys and DropFile. They should check that two drops come back oldest first and that an empty take returns "".